Entering readings is clumsy and error-prone today. Pressing Enter in a value field does nothing, so the user has to reach for the "Ajouter" button. Letters typed in a value field are silently stored as 0. The date and time fields keep whatever was last set, so a reading can quietly be filed on an earlier day.

The wanted behaviour:
- Enter in any value field adds the reading.
- A value that is not a number is refused with a clear message, and focus goes to that field.
- After a reading is added, the date and time go back to now.
- A reading filed on another day than today is flagged in the status bar.

The header declares the input-panel commands. AddReadingCommand only answers "Ajouter", and there is no way to put the date and time fields back to the clock's now. The clock is a replaceable service, so tests can fix it. Resetting the fields belongs in its own declared command next to AddReadingCommand. The add path needs it after a successful add, and other callers probably will too, such as startup or an explicit reset. Inlining the reset would not serve those callers.

I update the comment on AddReadingCommand to say that Enter in a value field also triggers it. The wiring goes in ConnectCommands through QLineEdit::returnPressed.

In the command itself:
- A non-number gets its own message naming the field and quoting the text.
- A declined add sends focus back to the first field, with the text selected.
- On success, a status note is shown when the date differs from today, and the fields are reset.

While I am here, I sort the includes and tidy the comment alignment.

Tests should pin down several things:
- With a fixed clock, the fields reset to that minute.
- Letters are refused rather than stored as 0.
- Focus and selection land on the offending field.
- The status note appears only for a date that is not today.